Several routines in this matrix code accept a matrix by const reference yet write into its entries. The element accessor hands out a writable reference even for a const matrix. Callers are told their matrix is left alone when it is actually rotated in place. The signatures should honestly say which routines modify their argument, so the compiler flags misuse and read-only code cannot write by accident.

Today `at` takes a `const matrix &` and returns `double &` into `m.data`. That compiles probably only because `data` is a raw pointer, so constness of the matrix does not reach the elements. `rotate_cols` and `rotate_rows` write through that reference while taking `const matrix &`. `equal` and `equal2` also take `const matrix &m`, and since they likely apply those rotations to `m`, they change the caller's matrix without saying so. I want to split `at` into a non-const overload that returns `double &` and a const overload that returns `double` by value. Then read-only code such as `e0` still compiles, and any write through a const matrix becomes an error. The rotation helpers and `equal`/`equal2` must take `matrix &`. Casting away const or copying the input would hide the mutation or change behaviour, so I am not doing either.

The declarations of `equal` and `equal2` elsewhere, probably in a header, need the same change. Callers that pass const matrices or temporaries will stop compiling and need a look. A test should check that `equal` and `equal2` give the same results and step counts as before, and that the input matrix is changed in place as before.